Each point of a mesh or patch set is currently its own heap object in a per-set ordered set of pointers. Triangles, patches and the index table point into it. Every added point costs a tree search, the group has to free everything itself, and writing a point block has to store each point's output number back into the point. This is slow and awkward for large objects. I want points kept compactly and referred to by number, with exactly the same merging, set order and output as today, including under -e and -r.

Today PointGroup keeps a vector of std::set<Point*, PointLess>, one per set, and owns the points, which its destructor deletes. addPoint searches the set and returns either an existing Point* or a newly taken, rounded copy. pointCount is a plain counter, and indexTable holds pointers. Removal goes through the index field: markSet stamps a set's points with a mark, and removeMarked deletes those that carry it. writePoints walks the sets and writes p->index as it goes, so writing mutates the pool and numbers exist only after output.

The cost comes from the structure. There is one allocation per point, a tree of pointers, and log-n PointLess comparisons on every insertion during a read. A point's number, which is what an SQZ block needs, is implicit in set order. I'd rather store points in one vector, laid out set after set, each in PointLess order. A point's number is then its position, setStart_ gives each set's range, and writePoints just writes a range. Triangles, patches and indexTable hold std::uint32_t numbers.

I could keep ordered sets of numbers during the read, but that keeps the tree cost. The cheaper way is to pool points in arrival order while reading, merging through a WeldIndex per set, and then sort once at the end. sortPoints hands back a Renumbering so callers can fix their references; indexTable is fixed inside sortPoints. This only works without -e. The epsilon comparison is not transitive, so which points merge depends on insertion order into a PointLess set. Under -e I therefore keep real ordered sets (a std::set of Member numbers compared through the points vector) for the object's whole life. Without -e I build them only when a later insertion needs them. There is a catch. A pool read without -e must keep the exact order its sort gave, even if -e is switched on later. So MemberLess carries its own epsilon flag rather than reading settings, and compares x, then y, then z exactly when that flag is off.

Edge cases. Limits widen with the point as given, before rounding, as now. Signed zeros must end up in the same place and with the same sign as the ordered set would leave them. Members are mutable so that renumbering in place keeps a member's position in its set. Because MemberLess holds a pointer to the points vector, copying a group would leave dangling comparators, so I delete copy construction and assignment.

Other code has to follow. readPoints no longer passes an index into Point, which suggests the index field can go, but I still need to check its other uses. Each reader must call sortPoints and renumber its triangles or patches. separateNormals needs movePoints, which moves marked normals into set 1 (dropping one that meets an equivalent point there) and adds copies of corners used as normals. keepPoints replaces the mark-and-remove pair. Every use of sets, pointCount and Point* in meshes, patch sets and output needs a look.

Tests should pin this to the old behaviour. Random points with many repeats, signed zeros and near neighbours go both into std::set<Point, PointLess> and into the pool, with no flag, with -e and with rounding. After sortPoints, the pool's count, each set's start and every point in order must match the reference sets, including the sign of x. The renumbered number returned by each addPoint must land on the point the reference set stored for it. The normal-separation tests must now check set membership by number range.